The FM sound settings currently live in more than one place. Some code reads the `g_cfg_fm` and `g_cfg_fmpcm8` globals, and other code reads copies held on `g_fmcard`. These can drift apart. For example, the DMA write path checks one copy while the ADPCM path checks another. There should be one authoritative source for these settings so every subsystem agrees on which sound backend is active.

In this DMA module, `dma_write_byte` hands ADPCM-channel register writes to `sndlib_dma_poke` when the FM type is `FM_EXTERNAL_LIBRARY`. It decides that from `g_cfg_fm`. The ADPCM code, however, checks `g_fmcard.fm`, and `fmcard_start`/`fmcard_stop` write `card.fm`. When a start falls back to `FM_NONE` because the library did not set `card_found`, the two copies can disagree. The DMA path would then keep routing to the library while ADPCM plays locally. The sound library, the trap setup and the tests all read these settings too, from a mix of the same two sources.

I am consolidating on a single `g_settings` object declared in `machine/settings.h`. I prefer that to promoting `g_fmcard`, because settings such as key handling and the library start parameters are not card state. In this file the change is the include plus reading `g_settings.fm`. Every other reader and writer has to move over at the same time, including the trap/system tests that set `fm` and `fmpcm8`. Tests should check that DMA channel writes for ADPCM reach the library only when `g_settings.fm` equals `FM_EXTERNAL_LIBRARY`.